When more than one amplifier is connected, the start-up firmware check still offers the update and, on Yes, ends the program for an updater that refuses such a system. The user should instead be told that the update needs one amplifier connected alone, and the start should go on.

Today offerUpdate always asks message 505. On Yes it shows 513, hands over to the updater and ends the program. The updater writes only a system with one amplifier connected alone. So with two or more, the user loses the running program for an update that cannot happen. The offer is reached from several paths: an older amplifier image, a newer interface unit image, or an unreadable model. Checking once at the top of offerUpdate covers all of them, so I won't guard each caller. When gLngStatusChCount is above 1, I show a new exclamation/OK message that gives the amplifier count, and return before 505.

That needs a new message resource that takes the count as its argument. A parameterised test should connect two amplifiers, one case per path. Each case should show exactly one box containing the new text and 504 but not 506, with no end of the program and the port still open.